Bytes that point at another record, such as a PLU's department or a department's VAT rate, show and accept the raw stored index in the grid. The pages show different numbers. A user who pastes "2" for department 2 gets the third record, and the error for a bad value lists raw limits. Grid cells should read and accept the numbers users see elsewhere, with 0 meaning none.

Today these reference bytes probably go through a plain numeric or choice field. The cell text is the stored byte, and setting the cell writes the parsed number straight back. A department stored as 1 therefore appears as "1" in the grid, but the pages call it department 2. A VAT byte of 2 shows as 2 when the user knows it as rate 3. The range message "0 to 38, or 255" also exposes the raw encoding. I want one field helper for a byte that names another record. It takes two mappings: shown converts stored to visible for get, and stored converts visible to stored for set. It also takes a check function that validates the typed or pasted text against the visible numbers and the TableEnv, returns a reason string, and writes the parsed value through a pointer. Keeping check separate lets each table word its own range, such as "0 to 39; 0 is none". The byte is written only when check returns an empty reason, so a refused paste leaves the record untouched. The field stays numeric with Choice kind and optional present and choices, so combos keep working.

Each call site needs its mapping pair. Tests should confirm that picking VAT rate 3 stores 2 and the cell reads "3". Pasting departments 2 and 3 should store 1 and 2. Pasting "40" should be refused with the new range text.